Within a single dispatch pass, the per-number limit is not enforced: several queued rows to the same number can all go out before any of them is counted. Separately, a row one modem refuses for certain is failed outright when the only other device on its route is still connecting or busy. Both cases should respect the limit and leave the row for that other device.

Today recipientBlocked only asks whether the number already had its share in the window. It probably reads the send counts. Per the note on the sending side, rows a pass hands out are counted as the pass ends, save one handed over within the pass, which is counted there, so within one pass the guard cannot see the other earlier hand-outs. The fix is a QHash from number to the count this pass gave it. taken() will bump it, and recipientBlocked will add it to the window figure. I keep it local rather than counting early in the shared counts, because those are settled with the journal writes after the pass. I still need to check that the key is normalised the same way the counts store numbers.

anotherDeviceFor currently demands a connected device that has not refused the row. I will drop the connected condition, so a device that is connecting or busy still counts; retryElsewhere's comment follows. If every device of the route refused, it stays false.

Tests should pin down two cases. With a share of one, two rows to one number in one pass send only one. A refused row whose other device is still connecting is retried, not failed.